The transfer-error message in the crawler's document-output handling is assembled by hand in two separate branches: once when a failure arrives after data had started, and once when nothing was received. Both copies must be kept identical by hand. I want a single definition of this message so its wording and format stay consistent and any later change is made in one place.

In DocOutputEvent, two branches report the same failure. The first runs when doc.Failed() and doc.ByteCount > 0. The second runs when slot.received is empty, after logging "  No Data", and only if doc.Failed(). Each calls m_reporter->LogError with the same concatenation: "転送エラー : ", slot.http->URL(), " (", doc.ErrorText() and a closing ')'. The duplication exists only because the text was written out inline twice. If someone edits one copy, for example the wording or the parentheses, the two paths would quietly produce different log lines for the same kind of failure.

I'll move the message into a private member helper, logTransferError, that takes the slot and the document by const reference, and declare it next to DocOutputEvent in the class. A local lambda would also remove the copy, but a member keeps the message available to any other failure path that needs it later. Output and control flow stay the same. Each branch still clears or resets the slot state exactly as it does now, and the "  No Data" line still comes first. A test should check that both failure paths log the identical text, including the URL and the error text in parentheses.